The loader cannot tell when a copy of the served program that is already running ends, so it cannot react to that end. The headless test application also needs a way to simulate that event. Without it, tests cannot cover the behaviour that follows when the running copy goes away.

The win32 loop is about to wait on the end handles of watched processes alongside messages and key changes. When it wakes, it calls Fire on every process watch, and Fire does nothing unless the process has ended. HeadlessApplication has no event loop of its own. For key watches it already exposes SignalKeyChange, which a test calls to stand in for the signalled event. I am adding SignalProcessEnds in the same spirit: it runs each watch whose process reports Ended and returns how many ran. The fake Process has a null EndHandle, and the test decides when it ends.

I walk a copy of ProcessWatches(), because Fire first calls Watch(nullptr) and a handler may watch another process. I stop if killed_ is set. I skip watches with no process or a live one, so the count only covers watches that actually fired. A test should check that an ended watch fires once and is then let go, and that a live one does not fire.